The test that records frames keeps only a fingerprint of each frame's depth texels, because the full depth data (about 64 MB a frame) is too big to keep. Today that fingerprint comes from a hand-written hash loop that runs over every texel. I want a shorter fingerprint based on the standard library that still tells frames apart.

Right now `fingerprint` runs a per-texel loop with the FNV-1a constants. It XORs each whole 32-bit texel into the hash and then multiplies, so it is not even byte-wise FNV-1a as the comment claims. The result goes into `Recorded::depths` as `std::uint64_t`. This is custom code that does what the standard library already does. I would rather view the texel buffer as raw bytes through a `std::string_view` over `texels.data()` with length `texels.size() * sizeof(texels[0])` and hand it to `std::hash<std::string_view>`. That hashes every byte in one call, and the library implementation is probably faster than this loop.

The catch is that `std::hash` returns `std::size_t` and its values depend on the implementation. So `fingerprint` and `Recorded::depths` both change to `std::size_t`, which needs `<functional>` and `<string_view>`. I still need to check whether any code compares these fingerprints against hard-coded or stored values. That only works if fingerprints are compared within a single run, for example two recordings checked against each other. A test should confirm that identical depth frames give equal fingerprints and that a changed texel gives a different one.